The download window today owns the whole download machinery: its two timers, the network manager, the method-one transfer, the slot table and the busy flag all live inside the window class. That makes the scheduling logic impossible to drive or test without building the full window. It also ties transfer lifetime to widget teardown. I want the scheduling and transfer work to live on its own, with the window only showing it and passing on the user's choices. Closing the window must end running transfers cleanly before the list and controls go away. The existing public calls on the window should keep working.

Right now DownloadWindow holds a QNetworkAccessManager, m_busy, m_lastFinish, m_method, a twelve-entry m_slotTable, m_transferRunning, and two QTimers, Timer_Down and Timer1. Both timers are wired to SchedulerTick and SupervisorTick in buildControls. loadWindow starts Timer1 and sets m_method from the stored download method. switchMethod, inetDownloadCurrent and closingSteps carry the per-row transfer work. The window also defines isWebPage for that work. So every scheduling decision is tangled up with widget code, and a benchmark that calls SchedulerTick depends on it returning only once the method-one transfer has finished.

I'm moving all of this into a DownloadScheduler QObject. It gets the model and a transfer factory, and it owns both timers, with Timer1 starting in its constructor. The window keeps StartDownloading, StopDownloading, IsDownloading, SchedulerOn, BusyFlag, SchedulerTick, SupervisorTick and Method as one-line forwards, so callers don't change. A Scheduler() accessor exposes the object itself. I could have left the state in the window and only pulled out free functions, but the timers and the transfer lifetimes belong with the state they drive. Injecting the factory is also what lets a test run the scheduler without touching the network. The window's SetMethod replaces the private switchMethod. Command26 toggles between 1 and 2 through it, and per its comment the scheduler takes the new method at its next tick. A new bindScheduler hooks Combo1 to the thread count, Combo2 to the pause seconds, and probably the other rule controls as well. The header no longer needs TransferOne.h or the QNetworkAccessManager forward declaration.

Teardown is the delicate part. The destructor calls Shutdown before members and children go, so no transfer event reaches a half-destroyed window. The scheduler's own destructor calls Shutdown too, so a second call has to be harmless. The scheduler also has to rewind its scan start whenever rows change state or are inserted, removed, reset or reordered. Otherwise a row that starts waiting could be skipped.

SchedulerTick no longer blocks, so the benchmark now sets method 1 and waits on Scheduler()->MethodOneTransfer() becoming empty. Tests should cover several things. SetMethod should clamp anything other than 1 to 2. The thread count should stay within 1 to MaxSlots. Shutdown should be idempotent and stop live transfers. A state change on an earlier row should be picked up on the next scan.